An object's name can only hold characters of the Windows-1251 code page. Anything else a user types, such as an accented Latin letter or a symbol, is turned into "?" when the name is entered, and the room file writer refuses such names anyway. Names should keep every character the user types and read back exactly the same after saving and reopening the room. Files written by older versions must still read as they always did, and the name length limit must still apply to the name itself.

Today cleanObjectName strips control characters and also replaces anything the code page cannot hold with "?". writeKom appends o.name to the text as it is, and a name the encoder cannot hold ends up as UnwritableName. readKom takes each field and rejects a name longer than komMaxNameLength, or pair text longer than komMaxPairLength. So nothing outside the code page ever survives. I want the writer to put such characters into the file as numeric character references like "&#233;". An "&" that already begins text of that form is escaped as "&#38;", so no literal text gets mistaken for a reference. The reader then decodes them. This lives in codepage as appendWithCharacterReferences and withoutCharacterReferences. Decoding only touches "&#38;" and "&#N;" when N is a character the code page cannot hold, so older files that happen to contain other text of that form read unchanged. Switching the whole file to another encoding would break every other reader of room files, so references are the narrow fix.

The length checks are where it gets subtle. A 1000-character name can take up to 8 file characters per name character ("&#65535;"). So the raw field limit for names becomes komMaxNameLength times that longest reference. I decode only a field within that bound. Then the decoded name must still be no longer than komMaxNameLength, and both failures report LongName at the same position. Decoding a huge field before the size check would let a hostile file make us do a lot of work for nothing, so the raw bound comes first. Pair text keeps its old single check.

Growth on writing has a second consequence. With many objects and fully referenced long names, the output can exceed maxWholeFileSize, which ReadWholeFile refuses by default. So after encoding, writeKom checks the byte count, clears the bytes and returns a new TooLarge problem. KomError::describe needs a message giving the limit in megabytes. This needs the wholefile header. The header comments for cleanObjectName, UnwritableName and the read and write contracts also need updating.

Tests should pin down several things. Names with characters outside the code page should round-trip. A literal "&#65;" in a name should round-trip unchanged. "&#65;" in an old file should read as written. A name of exactly 1000 referenced characters should read, and 1001 should fail with LongName. A raw name field just over the 8000-character bound should fail without decoding. Finally, an oversized room should give TooLarge with empty bytes.